The script parser gets the SDK location from process-wide state that the project builder sets at the start of each build. The parser's tests have to set that global before they can check the default api path, and any other caller has to remember to do the same. That is fragile: the location belongs to one parser, one build can leak into the next, and the dependency does not show where the parser is made. The parser should get the SDK root from whoever creates it, so its behaviour depends only on what it is given.

Today ScriptingParser fills in the default api attribute by calling sdkRoot() and appending "/api/wifiapi.xml". That value comes from a global that ProjectBuilder::buildProject sets with setSdkRoot(root) before any parsing. The parser's constructor takes only the console and the compiler path, so the SDK dependency is hidden. The test that checks the compiler arguments for various attributes has to call setSdkRoot on a temporary directory before it builds the parser. Every other test leaves whatever value an earlier test put there.

The simplest fix follows the way the compiler path is already handled. I will add the SDK root as a third constructor argument and keep it in a member m_sdkRoot next to m_compilerPath. parse() then builds the default api path from that member instead of calling sdkRoot(). I could leave the global in place and just hide it better, but that keeps the same coupling. Reading it lazily inside the parser is what causes the trouble in the first place. With the constructor argument, whoever owns the root says so at the point where the parser is made.

Once nothing reads the global, the builder no longer needs to set it, so buildProject drops its setSdkRoot call and the sdkroot.h include. Wherever the builder creates its ScriptingParser, it has to pass its root along. I still need to check whether any other code includes sdkroot.h or calls sdkRoot(). If nothing does, that header and its source can go. If something does, it stays for now. Other work is happening in the builder at the same time, such as the image writing and USB placement, but it is separate from this.

Edge cases: an empty root gives the default "/api/wifiapi.xml", which is what the tests that never touch the api default get when they pass QString(). That is fine because those tests either supply api explicitly or do not look at the path. An explicit api attribute still wins over the default, because the member is only used as the fallback in e.attribute. The parser does not normalise the root, so a trailing slash produces a double slash. That is the same as before, since the old code concatenated in the same way.

In the tests, every construction gains a third argument. Most pass QString(). The attribute test passes sdk.path() directly instead of setting the global, so the sdkroot.h include leaves the test file. The empty-element test keeps its nonexistent compiler path and also gets an empty root.

The tests should pin down that, without an api attribute, the compiler is called with the api path under the root given to the constructor. They should also show that no global setup is needed for this. The existing attribute test already reads the arguments from args.txt and compares them, so I can keep its expectations and change only where the root comes from. The failure-path tests (missing compiler, non-zero exit, missing or empty memory usage file) should behave as before with an empty root.